Exported spreadsheets of the schedules, lists and reports print badly. A month schedule with 31 day columns comes out portrait across many pages. The heading rows are not repeated, and the employee id and name columns scroll out of view. The printed page also carries no title. The export should print the way the application's own print does. Wide grids should be landscape and tall lists portrait, scaled to one page across. The title block and column headings should repeat on each page, the identifying columns should stay frozen, and the report's title should appear as a centred page header.

Today the grid export writes cells, column widths and hidden columns, and the test reader only understands those. Nothing in the written sheet says how it should print, so the spreadsheet program falls back to portrait at 100%. The grid screen's own print path does have its own judgement about page shape, with a rough twips-per-row figure for telling a wide grid from a tall one, plus sign-column widening. That judgement stays in the widget, so an exported file and a printed grid disagree. I want the export to decide the set-up itself, probably from the same kind of width-versus-height measure, so the widget's private helpers can go.

The set-up I need is fitToPage on the sheet properties, with a pageSetup carrying the orientation, fitToWidth 1 and fitToHeight 0. That gives one page across and as many pages down as needed. A frozen pane handles the heading rows and the id/name columns, an oddHeader holds the title, and a _xlnm.Print_Titles defined name in the workbook, local to the sheet, repeats the rows. I choose print titles and a frozen pane rather than trying to paginate rows myself, because the spreadsheet then reflows correctly if the user changes paper or scale.

The rows to repeat and freeze are the title block plus the grid's header row. That is six rows for a titled grid, seven for the stacked employee record, eight for a roster tab, and three for a pending list, which has no title. The code list is different: it repeats only $1:$2 while freezing five rows, and I pin exactly that.

The frozen columns are the identifying ones, EmpID and Name, when the grid starts with them. The roster tab puts Date, Shift, Name and EmpID in that order, so nothing is frozen there, and the code list freezes none either. In a stacked report, the first grid actually written supplies the repeated rows. When the shifts grid is empty, the records grid's rows repeat, not a later grid's. Continuation sheets, used when rows exceed rowsPerSheet, keep the same orientation and frozen columns but get no print titles and no frozen rows. Their first rows are data, not the title block.

The header needs care, so I put it behind GridExport::pageHeader. It is "&C" plus the title with every "&" doubled, because a single "&" is a control code. An empty title gives an empty header, with no bare "&C". The stored header is capped at 255 characters, and the cut must never split a doubled "&". Otherwise a lone control "&" would be left at the end. A run of 300 ampersands must still come out even after the prefix.

For tests, I extend XlsxSheet with an XlsxPrint read from pageSetUpPr, pane, pageSetup and oddHeader, and from workbook.xml's definedName. The data-driven printSetUp covers month schedule, long list, stacked report, roster tab, pending list and code list. It checks orientation, fit values, print titles, frozen rows and columns, and header. It also writes the same request again and compares cells, so the same request always writes the same cells. A second test pins the header escaping and truncation, plus the continuation sheet's landscape orientation, empty print titles, zero frozen rows and two frozen columns, while sheet 1 keeps $1:$6.